In the fuzz harness, the state that tracks the scratch files is spread over four unrelated globals: the file watch, the cached folder listings, the "files changed" flag and the "may change files" flag. Nothing marks them as belonging together or says why they have to be globals. A reader has to piece that together from scattered uses. I want them gathered in one place, with a short note explaining why that state lives at file scope, and the behaviour left exactly as it is. That should make the per-input reset logic easier to follow and harder to get wrong.

Right now the harness keeps four globals at file scope. `watch` is a FileWatch over the scratch tree. `listedFolders` caches directory listings by device and inode. `filesChanged` records that a press saved something, so the tree must be put back. `mayChangeFiles` holds whether the current script may save at all. They work as one unit. `LLVMFuzzerTestOneInput` rebuilds or puts back the tree from `watch` and clears `filesChanged`, then sets `mayChangeFiles` from `MaySave`. `PressBox` checks `watch.Changed()` after a non-idle click and then sets the flag and drops the listings. `ScanOnce` reads and fills the listing cache. At the end of each input the cache is cleared so libFuzzer's leak check does not count those blocks against the input.

The globals exist for one reason. `editor->browser.scan` is assigned `ScanOnce`, and the editor calls it as a plain function, so it cannot carry a context pointer. That is why the listing cache has to be reachable without arguments. Nothing in the code says so, though, and the three other variables look like independent bits of global state when really they describe the same scratch files.

I'll put all four into one struct as members: `watch`, `listed`, `changed` and `mayChange`. There will be a single instance at file scope, with a comment saying it is one for the run because the scanner is a plain function. I considered passing the struct into `PressBox` instead. But `ScanOnce` would still need a global to reach `listed`, so that only half moves the state and leaves two ways to reach it. I also considered making `ScanOnce` capture state. That doesn't fit a plain function pointer unless the editor's callback type changes, and that type lives elsewhere and would still need a look. One named global instance is the smallest honest step.

Nothing changes in behaviour. The default initialisers keep `changed` false and `mayChange` true, matching the old starting values. The `treeBuilt` static stays where it is, in the fuzzer entry point. I'll leave it there because it guards the first `Rebuild` and isn't scratch-file state that other functions share. The order of operations stays the same. Put-back happens before the editor reset, `mayChange` is set after the script loads, and the listings are cleared both on a detected change and at the end of each input. Every use gets renamed, so no stray reference to the old names can survive. The compiler will flag any I miss, since the old globals disappear.

As for testing, this is a pure refactor, so the check is that the harness builds and that a short fuzz run behaves as before. Inputs whose presses save should still trigger a `PutBack` before the next input. Inputs whose script may not save should never set `changed`. Repeated runs of the same input should raise no leak reports from the listing cache, because it is still emptied before returning.